Describing a serial line's settings (baud, data bits, parity, stop bits, flow control) for log messages is a static Qt helper on the connect-port frame. That forces the line-settings test to include the frame header, and it ties plain device data to the UI layer. The device settings structure should be able to describe itself, with the same text as today, so non-UI code and tests can use it.

Today TFrameConnectPort::DescribeLine takes a TDCB and builds a QString like "115200 bod 8N1", appending " RTS/CTS" or " XON/XOFF" when those flag bits are set. Out-of-range parity or stop-bit values print "?". Its callers are the no-answer log in ConnectClick, the refused-setting log in the main form, and two tests. One of those tests is about the serial device's read-back, and it pulls in link/frameConnect.h only for this helper. The text depends on nothing but TDCB fields, so it belongs on TDCB as a const member returning std::string. Callers wrap the result in QString::fromStdString where they need Qt.

I'll keep the output byte-for-byte the same. I'll put a trailing "?" in the parity and stop-bit tables and clamp the index with std::min, which keeps the "?" fallback for out-of-range values without branching. I remove the static from the frame header and its definition, update both log sites, and drop the now-unneeded include from the line-settings test. The tests should pin down "250000 bod 8N2 XON/XOFF" and the driver read-back strings through the new member.